When setting up a pooled usage-store database connection fails partway, for example while preparing statements or applying the statement timeout, the connection is left half configured. It can then be reused without its prepared statements or timeout. A failed setup should leave no connection behind for reuse.

Today `Connection::setUp` returns early when `ready` is set. Otherwise it prepares statements, prepares `statement_timeout` and runs it in a nontransaction, and only then sets `ready`. If any step throws, the exception escapes with `ready` still false but the `pqxx` connection open and partly configured. The next `setUp` call on that object would run `prepareStatements` again, where a name that is already prepared probably fails. Or the connection could be used with no server-side statement timeout. I wrap the whole sequence in a try block. On any exception I call `connection.disconnect()` and rethrow, so the caller still sees the original error.

I chose this over tracking which steps succeeded. A closed connection makes clear that it must not be reused. I still need to check that the pool code really drops or rebuilds a disconnected connection rather than handing it out. A test should make setup fail, for example with a bad timeout or a failing prepare. It should then check that the error propagates, the connection is closed, and the next checkout gets a fully set-up connection.